The DEVICES menu item gives no proper way to choose which capture and playback devices the window uses. It should open a dialog with one list for capture and one for playback. Each list starts with "System default" and then shows every device the sound system reports. If the stored device is no longer present, it still appears, marked as not available and selected, so the user can see what was lost. Confirming the dialog stores the new choice, so picking devices no longer depends on the start-time fallback alone.

The only device-related test so far, StartWithAMissingStoredDeviceFallsBackAndSaysSo, builds a hermetic sound system inline. It writes an asound.conf into a QTemporaryDir, with a null default pcm and a hw ctl, and points ALSA_CONFIG_PATH at it through a ScopedEnv. A test for the devices dialog needs the same setup, because otherwise AudioEngine::listDevices() would report whatever the machine has and the counts would not be stable. So I am moving that setup into a small HermeticSound helper that holds the temporary directory and the environment override for the length of a test. The helper declares dir_ before env_, so the variable is restored before the directory goes away. A constructor cannot use ASSERT_TRUE on the file open, so that check is dropped there.

The new test drives the window the way a user does. It stores a choice whose capture device is gone ("Gone Card (hw:7,0)") and whose playback is empty, meaning the system default, then triggers menuDevices. It finds the dialog as a child of the window. That only works if the window opens the dialog without a blocking exec(), probably with show() or open(), which the window code still needs checked or changed. The dialog and both combo boxes need object names: devicesDialog, captureDevices and playbackDevices.

The test pins down the layout. Item 0 starts with "System default". The capture list has exactly the listed capture devices plus two extra entries, the default and the missing stored device. The missing device is the current selection and its text contains "not available". Playback starts at index 0 because its stored value is empty. The test asserts that the hermetic setup yields at least one playback device, so that index 1 exists.

Finally, it selects the first real playback device and the system default for capture, then accepts. It expects deviceChoice() to become an empty capture name with devices.playback.front().name for playback. So accepting must map index 0 back to an empty string and the other entries to device names, in list order. The window side needs the dialog, the list building that includes the unavailable entry, and the write-back on accept. The test file also needs the QComboBox and QDialog includes.